Replace All on a number, date or Yes/No column in the data grid works through the recordset one record at a time: it positions on each row, edits it and updates it. On a large list this takes far too long, while Replace All on text columns is a single operation. It should stay just as correct and be fast: each value changes as if the new text had been typed into the cell, a value the column cannot hold stays as it was and is counted, and only the rows the grid shows are touched. Find should also start from the text the grid shows, not the full-precision text.

Today replaceInCells takes the column index and walks every record up to recordCount(). For each one it reads the grid model's EditRole text and applies replaceIgnoringCase. When the text changes, it positions the recordset with setAbsolutePosition, then calls edit, setValue and update, and cancels when a JetError says the column refuses the value. The results are right, but every changed row costs a positioning and a full edit/update cycle through the recordset layer. On a large table that is the whole cost, even though the check on each value is trivial.

I want the engine to do the walk in one UPDATE over tblData, with the per-value work in a scalar function registered for the duration of the statement through jet::ScopedFunction. The function receives the stored value and rebuilds the jet::Value the grid would see: a Yes/No integer becomes a bool, and date text goes through parseStoredDate. It turns that value into the text the editor shows, using sqlNumber for finite doubles so no digits are lost, and runs the same replaceIgnoringCase. If nothing changed, it hands back the original value untouched. Otherwise it coerces the new text to the column's type, as typing would. It stores booleans as -1/0, dates as storedDate text, and an empty result as NULL. A JetError from coerce keeps the old value and increments the refused count held in state the function shares, so the caller still gets a count rather than one message per row. A plain SQL replace() cannot do this, because it cannot apply the column's typing rules or count refusals. Running a prepared UPDATE per key would still be a million statements.

The statement must touch only the rows the grid shows. I add WHERE column IS NOT NULL, and AND the current gstrFilter when one is set. NULLs are also short-circuited inside the function. This path needs a real source column and an updatable recordset, so the caller checks rs->updatable() and that field.sourceColumn is not empty, and passes the Field instead of a column index. When something changed, I bump the connection's generation so that anything trusting it notices the table moved. I also refresh the grid rows and reset the dupe counts and the divider state, as the old code did.

While working on this I noticed that cellText always returned EditRole text. That is right for Filter's =, for Copy (a cut and paste should keep every digit) and for the single-cell Replace, which writes back. Find's LIKE, however, compares the engine's text, which is what the grid displays. So cellText gets a role parameter that defaults to DisplayRole. The filter prefill, mnuCopy_Click and cmdreplace_Click ask for EditRole explicitly. Every other caller probably wants what the grid shows, but I should check each remaining caller.

There are several edge cases. A non-finite double falls back to toString. Replacing the whole text with nothing clears the value instead of refusing it. A date or Yes/No value whose text doesn't parse counts as refused. Integers in a double column go through coerce, just as typed text does. The function's state lives on the caller's stack, so it must not outlive the scoped registration. Keeping the registration inside its own block ensures that.

Tests should pin down the following. Replace All on a number column changes digits and leaves non-matching rows alone. Text the column can't hold is counted and leaves those rows unchanged while the others still change. Date and Yes/No columns round-trip to their stored forms. An empty result becomes NULL and NULL cells are skipped. An active filter limits the rows touched. The grid shows the new values afterwards. Finally, Find's prefill uses the displayed text, while Copy and Filter keep every digit.